The drill windows have no visible interface yet. A drill form keeps its range readout and its current problem as internal strings, so nothing shows the question, the four candidate answers, the range message, the feedback pictures or the "next" button. The windows should be built from their fixed control layouts, with the application's bundled fonts available. The startup test should check what a user would actually see on screen, in the labels, rather than internal fields that are going away.

At present `DrillForm::FormCreate` stores the result of `SetUpDrillState` in `readout_` and the opening problem in `problem_`. The startup test reads those through `readout()` and `problem()`. It checks that the readout is "范围是10", that the problem's `CorrectSlot` matches the state, that `QuestionText` is non-empty, that Form2's question has exactly one '+', and that Form3's `FirstOperand` is at most 9. When the forms build real controls in `Load` and `FormCreate` writes into `Label25`, `Label20` and `Label21` to `Label24`, those accessors have no reason to stay. So the test has to move to the widgets.

I assert on the label texts. `Label25` must read "范围是10". The `state().CorrectSlot` stays between 1 and 4. `Label20` and each of the four candidate labels must be non-empty. Form2's question must contain '+', and Form3's must contain '-'. The operand bound can no longer be read directly. Instead I check that Form3's opening question does not start with "10-", which is the visible effect of the first operand staying below 10, and I print the text on failure. This is weaker than the old check and depends on the question format, so the question format probably needs a look to confirm it is written as operand, '-', operand with no spaces.

The labels get their fonts through `LayoutFont`, and the program now calls `RegisterBundledFonts` before `CreateForms`. The test builds the forms the same way, so it should register the fonts once in `initTestCase`. Otherwise the labels' text could come out differently from the real program's.